In the object browser's tree, a double click on a cell does nothing useful. With columns shown it should act as Enter does: a text or number cell opens its editor, and a Boolean cell flips its value. Without columns, a double click on a row should raise OnSelectDblClick for that row's object. Clicks on the expand button or in the indent should not count. Separately, F9 is the frame's own key, yet the tree also treats it as the start of an incremental search. F9 should belong only to the frame.

The tree's key handler reaches the F9 case but leaves Key untouched. That includes the path where the tree is not focused and the case just breaks, so the tree goes on to treat F9 as a typed character and starts an incremental search. I'll clear Key at the top of that case, before the Focused check, so F9 is consumed on every path while the frame's own handling stays as it is. For double clicks, the tree's column double-click event is the natural hook. A plain OnDblClick has no column or hit information, and that information is what tells a click on a cell's text apart from one on the expand button or in the indent.

I'll bind a single handler in SetWithColumns and branch on FWithColumns inside it. It only acts when the hit lands on the item's label, beside it, or on its normal icon, and when the column is the focused one. The first press of the double click has already focused the cell, so this check should hold for a real click on a cell. With columns, I pass the click to DoubleClickCell. The tree reports Shift with modifier keys only, and I suspect DoubleClickCell needs a mouse button in Shift to tell a click from Enter. So I'll add the buttons reported by GetKeyState, which reflects the thread's input state for the message being handled. Without columns, I look up the node's object and call OnSelectDblClick only when both the handler and the object exist.

A test should drive the window with real button messages and post the trailing WM_LBUTTONUP. Because GetKeyState reads the thread's state, it should set the left button as held in that state during WM_LBUTTONDBLCLK. It should cover a text cell, a Boolean cell and a number cell, and compare the text and Boolean cells with Enter. The checks are that the focused object and column stay put, that text and number cells open a focused editor, and that a Boolean cell flips its Flag.